The decode command of quiltkit-cli always runs single-threaded, even though the bitmap loader can now entropy-decode on a second thread. Users want to choose the thread count from the command line with `--threads`, placed anywhere after the command. Output must be byte-identical whatever the count. Bad counts must be refused with a clear usage error.

The loader now takes a `threads` field on `BitmapLoadRequest`, and its own tests hold two threads to the one-thread result byte for byte. That covers every fixture, the photo at first-paint scales, and a truncated file. The decode subcommand probably just takes an input and an output path and never sets that field, so CLI users cannot reach the parallel path. I want `--threads N` parsed wherever it falls after `decode`, before the input, between the paths, or at the end, and written into the request.

Anything outside 1 to 64 must exit with code 2 and print "quiltkit-cli decode: --threads needs a number from 1 to 64". That includes 0, 65, non-numbers such as "two", and a trailing `--threads` with no value. I'll check the range strictly rather than clamp, so typos are visible. The test decodes the 1920x1080 photo once with one thread and once with two, with the flag in different positions, and compares the files. It then checks each bad value for the exit code and message, and the missing value for the exit code.